The serial link's public methods are still named in capitalised, VB-style form (OpenCommPort, ClearCommBuffers, GetSerial, CommReady and the like). The rest of the code, such as keepPortForTester, takeWaiting and dropWaiting, uses lower camel case. The engine and command helpers have the same mix. The names should follow one convention throughout, so readers and callers are not tripped up. GetSerial in particular should have a name that says it yields a complete reply line. Behaviour must stay exactly the same.

Right now SerialLink mixes two naming styles. The newer members are lower camel case: keepPortForTester, takeWaiting, takePendingSignals, dropWaiting, writeBytes. Beside them sit OpenCommPort, ClearCommBuffers, CloseCommPort, GetSerial, CommReady, ShowCommMessage and NoCommMessage. GetSerial is also misleading. It returns true only when a complete line is in ReplyLine, and it appends waiting characters, so a name built around reading the reply line fits better than "get serial". I'm lowercasing the others and calling that one readReplyLine. I'm not touching any bodies except to rename the calls inside them. OpenCommPort still releases the claim when the port stays closed, and it still clears the buffers once the port opens. I'm keeping the data members ReplyLine and RxBuffer as they are for now, so this stays a pure method rename.

The header declarations have to move with the definitions. So does the comment in the header that points readers at GetSerial. Then every caller: PollCycle's searchStep, restartSearch, slowTasks, wakeUpStep and replyStep. The engine's own capitalised API (Tick, SendCommand, SendValueCommand, CommReady, the clear and download starters) gets the same treatment, and so do free helpers like WaitStateClear, CommandText, IsBareCommand and IsValueCommand. Tests call these names directly and must be updated too. Other callers, such as the UI, probably use some of them and still need a look. No new test is needed. The existing ones should still compile and pass unchanged apart from the names: the buffer limit, the trailing line end and the quietTicks reset all keep working.